Today, when an engine starts fine but cannot actually play the game it was paired for, the worker has no way to deal with that. Such a game should instead be forfeited without being played, and the operator should hear about it once per engine for the whole run, not once per game. Separately, a run that ends on its own (a decided SPRT, a failed game) should have no game_started event published after that end has taken effect.

The worker context currently carries its own shared `std::atomic<bool>` halt, created by the run loop and passed into every worker. The worker stores to it when an outcome ends the run and reads it in `may_begin`. Nothing ties that flag to the moment a game's start is announced, so a halt could interleave with a game_started. Now that `RunControl` offers `halt()` and `halted()`, with a start lock so that an event published after `halt()` returns follows every game_started, the separate atomic is redundant. I remove it from `WorkerContext` together with the `<atomic>` include. The run loop stops building and passing `halt_`, and the worker calls `c_.control.halt()`.

For unplayable games, the check belongs after the engines have started, the position is ready and the gate has been passed. The forfeit then uses the real engines and the real position (`unplayable_reasons`, then `unplayable_forfeit`). `FinishedGame` covers both withdrawals and unplayable games, and the header's comments need to say so. A forfeit that returns nothing is treated like a stop and ends the worker.

The "told once a run" state has to be shared by every worker. Workers are copied from one context, so I initialise `unplayable_notices` with `make_shared` in the member itself. That gives every copy the same object. The catch is that any context built separately, not copied, gets its own set, so the comment has to state this.

Tests should pin down four things. A game with an unplayable engine is forfeited with no play. Its notice appears once even across several games and workers. A halt blocks any later game from beginning. No game_started follows a `halt()` that has returned.